Clearing a command bar list allocates a temporary copy of the whole array before releasing the bars. This clearing also runs from destructors, and a failed allocation there cannot be reported or recovered. Clearing must never need new memory, yet each bar must still leave the list before it is released.

Right now CZMRCommandBarList::RemoveAll copies m_arrBars into a local CArray, empties the member array, and then calls InternalRelease on each bar in the copy. Emptying first matters, because a bar freed here may try to take itself off the list, and it must not find itself still listed. The problem is the Copy. It allocates, and RemoveAll is reached from destruction paths, which have no way to deal with running out of memory. I need the same guarantee, that the bar is off the list before it is released, without the extra buffer.

My plan is to loop while the array is not empty. Each pass reads element 0, calls RemoveAt(0), and then releases that bar. This should not allocate: it only shifts the remaining elements down and shrinks the array. It also keeps the ordering, so a bar's release sees a list without itself but still holding the later bars. That is different from before, when the list was already empty, so whatever a bar does to the list on release probably still needs a look. A bar that removes itself will not find itself, which is fine. The loop checks IsEmpty on each pass, so it stays correct if a release changes the list. Removing from the front costs quadratic time, but the lists are small. CZMRMarkupCollection::RemoveAll has the same copy-first pattern and should change the same way. A test should confirm that each bar is absent from the list when it is released and that the list ends up empty.